The test for power-on registers and refused AL transitions also checks that, in INIT, a plain rewrite of SM0 moves the mailbox. That is a separate concern. The test should cover only power-on values and refused state changes, so mailbox changes don't break it.

PowerOnRegistersAndRefusedTransitions walks the AL state machine through refused requests: BOOT from SAFE-OP and OP, and INIT without acknowledge, each ending in kAlInvalidStateChange. Then it writes SM0 with smBytes(0x1800, 0x400, kSmFlagsMailboxOut) and expects a read of kRegSm0 to give 0x04001800. That last step tests that the firmware has turned the mailbox off in INIT so a rewrite relocates it. This is a mailbox bootstrap rule, not a refused transition. It ties this test to the exact SM0 behaviour in INIT, which the accompanying work probably touches.

I will cut the test at the final walk and keep the transition sequence as it is. I won't change the expected SM0 value here, because that would keep the test mixing two concerns. The relocation rule, or whatever replaces it, still needs its own check elsewhere, probably near the other mailbox or sync-manager tests. I need to confirm that check exists or add it there. After the cut, this test should pin down only the refused transitions and their error codes.